In the fake UI used by tests, it is vague what happens to a modal form that no queued script handles, or that a script leaves open. It only "counts as closed", so tests cannot tell what result or closing behaviour the code under test sees. Such forms should end exactly as if the person clicked the close box.

The fake hands each modal form to the next script queued through queueForm, a FormScript taking the QDialog. Its comments say the form "counts as closed afterwards whatever the script did", and that with nothing queued it is closed "untouched". That probably means the fake just returns without acting on the dialog. The result code stays at whatever default it has, and the form's own close handling never runs. Code that reacts to the close box, for example by saving state or confirming, is then never exercised, and a test can pass against behaviour no user can produce. I will make the fake close a still-open form the way Qt handles a click on its close box, which probably goes through the close event and ends in a rejection. I do not want to simply reject it directly, because that would skip the close event.

The comments on FormScript and queueForm need to say this. The code that runs the forms, elsewhere, must change to match. One edge case: if the script already accepted or rejected the form, it is no longer open and must be left alone. Tests should pin down three cases. An unscripted form ends rejected and its close handling runs. A script that accepts keeps the accepted result. A script that leaves the form open sees it closed as by the close box.